The data-driven test that clears one menu flag at a time and compares the invisible tools against an expected list currently also counts tools that are already hidden when all flags are left at their defaults. Each row should list only the tools that its own flag hides, so that the rows stay correct and readable whatever the baseline menu state is.

Right now the test applies one `MenuFlags` object, with every field set except the one named by `flag`, to `rig.window.Menu()`. It then walks `bandNames()` and `toolNames(band)` and collects every tool whose `visible()` is false as "band/tool". That list is compared with the `hidden` column. Any tool that is invisible no matter which flags are set gets into every row, so each expected list would have to repeat that baseline. It would also break as soon as the baseline changes.

I'll put the walk-and-collect step in a local lambda that applies the flags it is given and returns the invisible names. I call it first with a default-constructed `MenuFlags` to get the baseline, then with the single-flag variant. I subtract the baseline entry by entry with `removeOne` before sorting and comparing. This probably assumes the default flags hide no more than the test flags do. If one of the baseline tools is visible again in the second call, removing it simply does nothing.